Backing up the database and clearing all data in the Word report window currently freeze the window under a busy cursor until they finish. With a large database that can take a long time. The user cannot see what is happening and cannot stop it. The window should stay responsive during these operations. It should show what it is doing next to the progress bar and offer a way to cancel. Cancelling should leave no backup file written and no data deleted, and the user should be told that. Closing the window mid-operation should cancel it safely rather than tear it down underneath the work.

Right now `backUpDatabase` and `clearDatabase` in `FrmWord` run on the GUI thread. A `Dialogs::BusyCursor` is active, and `UploadFile::copyDatabase` or `UploadFile::clearAll` is called directly. The copy gets `m_dataProgress` to drive a bar. The clear opens a `Database` on the GUI thread and reports through a plain `QString why`. Nothing can interrupt either one. The event loop is stalled, so the window doesn't repaint and the progress bar advances only as far as the worker happens to pump it.

I'm using the same approach I'm putting into `FileListWindow` for `FrmScwj`. A `BackgroundJob` owns the progress bar, a progress-text label and a cancel button, the last two built by new `FileWidgets::progressText` and `FileWidgets::cancelButton` helpers. The label and button keep their place when hidden, so the layout doesn't jump. In `FrmWord` these three go in a horizontal row where the bare bar sat in the data group's grid. `m_job->run` takes a caption and a lambda. The lambda gets a `Job` whose `steps()` is what the upload routines now accept in place of a progress bar. It also gets a `Failure` rather than a `QString`. Then I can tell a cancellation (`Failure::Cancelled`) apart from a real error, and give the user a calm notice instead of an error box. For a cancelled backup, the notice names the file that was not written, using `QDir::toNativeSeparators`.

Some things need care about threads. The lambda must not touch `this` or `m_paths`. So I copy `dbPath` and `chosen` by value. For clearing, I construct the `Database` inside the lambda so the connection belongs to the worker thread. The connection must not be opened on the GUI thread and then used elsewhere. `copied`, `cleared` and `failure` are captured by reference. That relies on `run` blocking in a local event loop until the job ends. I should confirm that this is how `BackgroundJob::run` behaves. If `run` returns false, I return at once without reading those results. Presumably it returns false when the job could not start, or when the window is going away.

Backup, clear and the report must not overlap. `setConflicting` disables the report, backup and clear buttons while a job runs. The report is different: `WordReport::run` still runs synchronously with `m_reportProgress`, so I disable backup and clear by hand around it. Because `WordReport::run` may spin an event loop, I hold the buttons through `QPointer` and re-enable them only if they still exist afterwards. Moving the report itself into the background is a separate piece of work.

Closing needs an override. `closeEvent` asks `m_job->holdClose()`. If a job is running, that presumably requests cancellation, and I ignore the event. The header comment says the window then closes once the job has ended. `FileListWindow` gets the identical override, so both windows behave the same way.

Tests should cover several cases. A backup cancelled midway must leave no file at the chosen path and must show the notice, not the error. A cancelled clear must leave every table untouched, which means `clearAll` has to be transactional with respect to cancellation. I still need to check that in `uploadfile`. A real failure should still surface `failure.message`. While a job runs, all three action buttons should be disabled, and after it ends they should be enabled again. A close request during a job should be refused at first, and the window should go away once the job is cancelled.